When the Report_1_F window closes and its option file cannot be written, the user gets no message that names the file or where it lives. The close should report a write error that includes the option folder path and the file name Report_1_F_option.ini, so the user can find and fix the problem.

Today writeOptions returns early if there are no options. Otherwise it creates the option folder, opens an IniFile::Update on m_options and writes the Form section. A failure there probably surfaces as a bare Error that has no path in it. I plan to move the body into a private writeOptionFile and have writeOptions call it inside a try. It catches Error and rethrows one whose text is "Error write cofig file", then optionPath(), then the file name, with the "\n\r\n\r" separators. I keep the misspelling because it is the exact message text the test checks. I still need to check that whatever closes the window passes this Error to ui as a message. Catching here keeps the underlying write code the same and adds context in one place.

The test shows the window, then creates a directory at the option file's own path so the write must fail. It then closes the window and checks that exactly one message appears with that exact text and path. It also confirms the close produces no other, duplicate report.